The test fixture builders, the fuzz-corpus generator and several unit tests each keep a local variable or struct field for the `CatalogFileSpec` they fill in, and all of them call it `spec`. That word reads as "specification" or "test spec" and blurs with the test files themselves. It hides that the object is a set of instructions that `BuildCatalogFile` turns into bytes. I want one clearer name used the same way everywhere a catalog description is assembled. The generated catalogs, fixture bytes and test results must stay exactly as they are.

In this file, `Tiny`, `Broken` and `Hostile` each declare a `CatalogFileSpec spec` and fill in its `facets` and `renditions`. They then pass it to `BuildCatalogFile`, and `Broken` also passes a `CatalogFileLayout` so it can patch a facet value afterwards. The same pattern appears in the listing tests, in `ValidCatalog`, in `Pictures` and `ThreeFacets`, and in the `Named` and `NewerCase` structs. Those structs keep a `CatalogFileSpec` member also called `spec`. The name says nothing about the object's role: it is a description that gets built into a catalog file. In code that is full of tests, "spec" is easy to misread.

I'm choosing `recipe` because it says what the object is: ingredients that `BuildCatalogFile` or `LoadCatalog` turn into bytes. I'm keeping the type name `CatalogFileSpec` as it is. Renaming the type would touch the shared test helper's API and every include site, which is a larger change than this naming problem calls for. Renaming only the variables and the two struct fields keeps the change local and mechanical.

The rename covers every use, not just the declarations. That includes the lambda capture in `ValidCatalog` (`[&spec]` becomes `[&recipe]`), the `push_back` calls inside loops, and the returns from `Pictures` and `ThreeFacets`. Because `Named::spec` and `NewerCase::spec` are fields, every `c.spec.` access must follow. That covers the `renditions_shape`, `facet_keys_shape`, `bitmap_keys_shape`, `with_metadata`, `extra_trees` and `extra_blocks` tweaks in the corpus generator, and the matching code in the newer-format tests. The newer-format test file probably uses `c.spec` further down as well, and that needs a look so nothing is left behind. Brace-initializer lists that were aligned under `spec.facets = {` need their continuation lines re-indented, since the longer name shifts the opening brace. One `push_back` in `Pictures` now fits on a single line and can be joined.

There are edge cases to check. None of these names should shadow or collide with anything else in scope, and the `catalog_layout` variables stay untouched. The hunks in `Broken` and `MalformedFile` still compute the patch offset from `catalog_layout.facet_value[0]` and write 50 pairs, so the patched bytes do not change. Nothing here changes values, order or field assignments, so the builder receives identical input in every case.

For verification, no new test is needed, because behaviour is meant to stay the same. The existing tests must compile and pass unchanged. That includes the listing tests built on `ListRecord` and `MalformedFile` and the newer-format cases built on `ThreeFacets`. The fuzz-corpus generator should write byte-identical `.car` files for each target. Comparing a fresh run against the current corpus is the check that pins this down. A leftover `spec` reference would show up as a compile error, so the build itself catches any use I missed.